The client tests read the main window's private machinery directly: the receive buffer, the received-bytes counter, the socket, the busy-check timer, the link labels, the pending-request flags. Those members have to stay public only so the tests can look at them, which lets any code in the client poke at socket and protocol state. I want the main window's internals hidden again, while the tests can still watch them read-only. The receive tests should keep checking the same things: partial messages, leftover fragments, overflow clearing, and the traffic counter reset.

Today the receive tests reach straight into the form. They wait until `form->ReceiveBuffer.size()` reaches 20, or 4096 for the overflow case. They compare the buffer to the leftover fragment "OPERATION=KN", check that it is empty after a complete message or a refusal, and read `form->BytesReceived` to see 262144 before the threshold and 0 after the recovery request. Every one of those accesses needs the member to be public on `TMainForm`. The handshake and exchange tests have the same need for `ClientSocket`, `TimerCheck`, `SocketHost`, the link labels, `LastReply`, `AbortPending` and `RequestPending`.

So the problem is not in the receive logic. The form's public surface exists for the tests. I want to make those members private without losing what the tests observe.

One option is a public getter on the form for each field. That still widens the production interface with things no production caller should read, such as a raw buffer or a byte counter. Another option is a friend declaration per test fixture, which spreads test knowledge into the form's header. I prefer a single test-side read-only view of the form, reached from the fixture through a `Probe()` call. The form then befriends one support class, and that class exposes exactly what the tests look at: `ReceiveBuffer()`, `BytesReceived()`, `SocketState()`, `BusyCheckRunning()`, `SocketHost()`, the mail and site links, and the pending flags. Where production code really does need something, I expose it on the form itself. An example is the operation of the last reply, which becomes `LastReplyOperation()` rather than a dereference of `LastReply`.

Several details matter. The `WaitUntil` lambdas poll, so `Probe()` has to read live state on every call, not take a snapshot when the fixture is built. The simplest way is to construct the probe from the current `form` each time. `ReceiveBuffer()` has to compare cleanly with a string literal and support `.size()` and `.empty()`, so returning the std::string by value or by const reference both work. `BytesReceived()` must still compare equal to the integer literals 262144 and 0. None of the receive tests check anything new, so the conditions and values stay exactly as they are. Only the route to the value changes.

Other pieces move at the same time. The fixture header drops the in-memory registry wiring in favour of a test-settings helper, moves `WaitUntil` into its own header, and includes the probe. `RunQuery` and `SendQuery` now take the query as one aggregate, so those call sites change too. I still need to check every other test file for direct member access before I make the fields private, because any access I miss will simply fail to compile.

The tests should pin down the same behaviour as before. A message split across reads is held until its terminator arrives. A trailing fragment survives several complete messages in one read. A message that exceeds `ReceiveLimit` is reported as "Errore nella ricezione dei dati." and clears the buffer. The byte counter resets when memory recovery is requested. Messages queued behind a refusal are dropped. If all of these pass unchanged through the probe, the encapsulation did not alter behaviour.